Objects placed on the back of a label or card show up on the front. Both the screen and the printed output currently draw every live object on the page, whatever side of the paper it belongs to, so two-sided designs print with front and back content piled on top of each other. The document window should show only the side it is set to, and each printed sheet should carry only that side's objects, backgrounds included. Single-sided documents, where everything is on the front, should look and print exactly as before.

Right now drawObjects takes the target, the run's texts, the page number, the paper rectangle and an optional visible rect and keep-drawing callback. It walks doc.drawOrder twice. The first pass paints every live background object over the paper. The second pass, which polls keepDrawing on its timer, draws every live non-background object, skipping ones that show nothing or fall outside the visible area. Nothing in either pass asks which side of the paper an object sits on, so front and back content are mixed together.

The helper sideOf(doc, object) tells me an object's side, so the fix is to filter on it in both passes. I will give drawObjects a Side parameter placed before the paper rectangle, and build one small predicate that checks both doc.isLive and a matching side. Both loops use it in place of the bare isLive test. That keeps the two passes consistent, so a back-side background cannot bleed under front-side text. I prefer this to filtering inside each caller or making a filtered copy of drawOrder. The callers do not own the loop, and a copy would cost an allocation on every repaint.

The side has to come from somewhere. RenderContext gets a side that defaults to Side::Front, and renderPage passes context.side. PaperSheet gets the same default, and renderPrintedPage passes sheet.side. With Front as the default, callers that never set it still see their front-side objects, so single-sided documents should look the same, assuming sideOf reports Front for them. I still need to find whoever builds these structs for duplex printing and for the window's side switch, and make sure they actually set the field. unscannableOn and the link overlay probably also iterate objects without regard to side, and they need a look.

Tests should cover a document holding one front and one back object, each with a background. Rendering with Side::Front must draw only the front object and its background, and Side::Back only the others. A dead object must stay hidden on either side. A default-constructed context or sheet must still draw front objects.